Applying a template to a sheet that is shown in virtual mode turns virtual mode off. The sheet then behaves as if it keeps stored cells, when it should stay virtual. The template transfer should keep the shown sheet's own virtual-mode switch.

Right now the template transfer inside GridTemplateAccess copies the read sheet's option words with WriteOptions and then forces staged.options[18] to FALSE. Separately, the step that moves rows and blank patterns into the shown sheet sets to.m_bVirtualMode = FALSE. Together these drop a virtual sheet back to stored cells. The comment states that as the intent, but the switch belongs to how the shown sheet is hosted, not to the template. So I write to.m_bVirtualMode into option slot 18 and drop the reset in the swap step. I keep the rest of the option words from the read sheet.

I still need to check that swapping m_RowData into a sheet that stays virtual causes no trouble for the rows or the blank-slot fix-ups, since those cells may be unused or may conflict with the callback path. A test should apply a template to both a virtual and a non-virtual sheet and confirm that m_bVirtualMode and option 18 come out unchanged in each case.